Taking the length of a table that has nil in the last slot of its array part always runs a binary search over that array part. Lists grown one element at a time with t[#t + 1] = v pay this search on every append, and the strings benchmark spends a large share of its time there. When the array part is filled from the start with nothing after, # should return its border directly. The result must always equal what the search would return, whatever mix of appends, removals, holes, constructors, resizes and C API stores a program makes.

Today luaH_getn checks whether the last array slot is nil and, if so, binary searches the array part for a border. That costs a logarithmic number of probes on every #, even for the commonest shape: a dense prefix followed by nils, where the border is the only one. A list grown by t[#t + 1] = v has exactly that shape. It asks for # each time and gets the same answer the table could have remembered.

I will keep a border hint in Table, in a slot that is currently padding. When it is non-negative, array[0..lenhint-1] all hold values and the rest of the array part is nil, so getn can return it directly. Merely caching the last search result would not work, because any store can invalidate it. The hint has to be maintained at every write into the array part. The common write, an append at array[lenhint], is handled inline in luaH_noteset by bumping the hint. Everything else goes to an out-of-line luaH_notestore. Storing nil into the last dense slot shrinks the hint by one. Storing nil lower down leaves a hole, and storing a value above the hint breaks density; both set the hint to LUAH_LEN_UNKNOWN, which falls back to the old search. Overwriting a value inside the prefix with another value, or storing nil above it, changes nothing. A hash-part slot is recognised by its index computed from t->array, using unsigned arithmetic so it falls outside sizearray, and it is ignored.

Rebuilds are the other case. luaH_resize moves values around, so recomputing eagerly there would charge tables nobody measures. Instead it marks the hint LUAH_LEN_LATER, and the first # afterwards scans once with denseborder. A growing list doubles its array at each rebuild, so these scans stay linear in total. A new table starts at 0, the correct border of an empty array part. An UNKNOWN hint stays until the next rebuild, which is acceptable because it only costs the old search.

Every writer must take part. luaH_setint and a new luaH_setvalue (set plus note) cover the library side. lua_rawset and lua_rawseti should use luaH_setvalue. luaV_settable needs a noteset after its setobj. The VM's fast store into an existing non-nil slot only needs noting when the value is nil, since value-over-value keeps density. The constructor's SETLIST path writes array slots directly, so it should mark LATER. Making dosetlist always_inline keeps that path cheap. luaH_newkey's contract has to say that callers must note the store. Any other direct array writers in the project still need a check.

Tests should compare # against the pure search, by temporarily forcing the hint to UNKNOWN, across randomized Lua programs. Those programs should cover appends, t[#t] = nil, random nils and values, #t + 2 gaps, string keys, bulk clears, refills, constructors with nils, and multiple returns. There should also be a randomized test through the C API stores, expecting zero disagreements.